The window only lays out correctly at 96 dpi. On a 144 dpi screen the controls and the client area stay at their 96 dpi pixel sizes, because the tests and the layout both hard-code fifteen twips to the pixel. Several smaller faults need fixing at the same time. The port and rate combos cut off or scroll "Com 1". Group box titles may not fit their frames. Under a dark theme, boxes with fixed backgrounds keep the theme's light text, which cannot be read, and the lamps fade into the background. The window also offers a maximise button even though it cannot be resized. All of this should be fixed and covered by tests.

At the moment the layout tests turn the drawing's twips into pixels with a local helper that divides by 15. They also expect a client area of exactly 400 by 450 and eight cells at fixed pixel positions. Those numbers only hold at 96 dpi. The window code has the same assumption: it calls `at.pixels()` without a resolution. So a run at 144 dpi would fail in a confusing way, or worse, would pass only because Qt left the screen at 96. I want every expectation worked out from the screen's logical resolution, with 1440 twips to the logical inch. The tests should use the same `Twips(...).pixels(dpi)` conversion the window uses, and the window should pass `parent->logicalDpiY()` when it places widgets.

Computing everything from `logicalDpiY()` has a risk: if the environment quietly ignores the requested resolution, the test checks nothing new. So a helper reads `QT_FONT_DPI`, falls back to 96 when it is unset, and asserts that the client's logical dpi matches before returning it. The one-pixel overlap between the line numbers and the sentence box is really one pixel of the drawing, which is 15 twips. I'll compare it against `twipsToPixels(15, dpi)` and not a literal 1, so the rounding matches whatever the conversion does. The sentence line pitch moves to twips for the same reason. While I'm in this test, I'll also check that the window has no maximise button hint, since its minimum and maximum sizes are equal.

The old button-caption test becomes a wider check that every caption and list entry fits. For each combo, I set each item's text into its line edit and move to the end. I grab the widget so it really paints, then read the caret rectangle. If the caret lands exactly at the empty-text start plus the text's horizontal advance, the edit did not scroll. If the caret is left of the edit's width, the text is not cut. For group boxes, I ask the style for the label sub-control rectangle and require it to lie inside the box. The fix there is a fitting step in the frame builder. It probably needs a look to confirm that it trims the title font and does not move the frame.

"Com 1" is slightly wider than the port and rate fields at the designed 8.25 points. So Combo2 and Combo3 leave the list of fonts that must be exactly 8.25. Instead they must be below 8.25 but at least 7.5, so the shrink stays modest and is easy to see. Combo1 keeps its exact check.

On colours, `setColours` today sets the text colour only when one is given. That leaves the theme's text on a fixed yellow or navy background. From now on, a fixed background always comes with a text colour. If the background is a system colour, the text colour is the matching text role. Otherwise it is whichever of black or white has more contrast with it. I'll pin this down in the light theme: Text2(4) gets black text, and Text3 gets ButtonText on its Button background.

The dark-theme test sets a dark application palette and builds a window. It then requires a contrast of at least 4.5 between Text and Base for each text box and for the cells Text2(0) and Text2(4). It also checks the same ratio between each lamp's outline pixel and the window background. The palette has to be restored afterwards, so the scoped window is destroyed first and the original palette is put back after it. The pixel sampled at (0, 10) assumes the lamp's outline runs along its left edge at that height. That is probably true for the round lamps, but I should check it in the lamp drawing.